The two transfer pictures beside the handheld do not match. The arrow into the device is not a true mirror image of the arrow out of it: its shaft is a pixel longer and its tip sits a pixel closer to the handheld's body. Side by side the buttons look slightly off. I want the inbound arrow to be the exact mirror of the outbound one, keeping the same size, gap and colours, so the pair reads as one design.

devicePicture builds the arrow twice, once per branch of toDevice, with separate hand-typed coordinates. The outbound arrow runs from x 24 to its tip at 38, with the head starting at 31. The inbound arrow runs from 38 to its tip at 23, with the head starting at 30. Mirroring the outbound shape about x = 31 would put the inbound head at 31 and the tip at 24. So the inbound arrow has one extra pixel of shaft, and its tip sits 1 unit from the body's right edge at 22 instead of 2. Two coordinate lists that must agree by hand are how this drifted.

Rather than fix the inbound numbers and keep two lists in sync, I will keep only the outbound path and, when toDevice is set, map it through a horizontal reflection, x to 62 − x. That gives a tail at 38, a head at 31 and a tip at 24, exactly symmetric with the outbound arrow, and it cannot drift again. Reflection reverses the winding order, but the path is closed and drawn with a brush, so the fill should be unchanged. The colour choice per direction stays where it is. A test or a visual check should confirm that the two pixmaps are horizontal mirrors of each other within the arrow's area, and that the inbound tip keeps the same gap from the body as the outbound tail.